When a request goes out through several adapters and one send fails, the caller learns nothing about it: it only gets the answer's bytes back. Any failures on the way out should be available to the caller, so commands can warn about them alongside the answer they already report.

Right now `BroadcastAndReceive` returns only the answer's bytes. The adapters test passes them straight to `DecodeAnswerText` and checks that the text starts with "SETR". Nothing reports a send that failed on one adapter. I want the exchange to return both the answer bytes and a record of send trouble, so `RunSend` can call `WarnOfTrouble` on err, as `DiscoverAndWarn` does with the search's trouble. An out-parameter or a second query function would also work. A single returned value is simpler because it keeps one call per exchange, and no caller can forget to ask.

Once the return type changes, every caller has to read the bytes from a field, and this test is one of them. It should keep pinning the same thing: the station behind the second adapter still acknowledges with "SETR", and it then reports the new address 172.16.0.77. The other callers, including whatever sits behind `SendConfiguration`, still need a look to see whether they unwrap the bytes or pass the trouble along.